A log-normal factor in the outer integrand is covered by pieces whose end-to-start ratio is capped at 3. The cap exists because of the singularity at x = 0. For a broad log-normal (a large spread) this wastes many pieces, and therefore many evaluations. It can also run into the piece limit, after which the last piece has to cover everything left. Where a log-normal is the only feature bounding a stretch, its pieces should be allowed to grow by the factor the spread itself permits, without losing accuracy.

At present the header says a log-normal is covered "by pieces of a fixed ratio of their ends". The Gauss term clamps its log-normal feature's width to fmin(3.0, exp(kLogStep * spread)). That 3 is there for a reason: in x, a Gauss–Legendre piece [a, b] only converges well while the pole-like singularity at 0 stays well outside the ellipse. So b can be at most about three times a. A wide log-normal is smooth in ln x, though, and in ln x the singularity sits at −infinity. If I map such a piece to ln x, place the nodes there, then exponentiate the nodes and multiply the weights by x, the piece can span the full ratio e^(kLogStep·spread).

This is only valid when no other feature bounds the piece. Poles and Gaussians have scales measured as lengths in x, so a pole anywhere, or a gaussian whose range overlaps [a, b], forces the piece back into x. So I take the cap out of the term, let the rule compute each piece end uncapped, and check whether b > kLogSpacedRatio · a and the piece is log-normal-only. If it is not log-normal-only, I recompute the end with the log-normal's ratio capped at kLogSpacedRatio, the same 3 as before.

The ln-x mapping needs a > 0. The `p + 1 < kGradedPiecesMost` rule, under which the last allowed piece runs to hi, must still hold. The header constant and the enum comment document this behaviour.

A test should integrate a broad log-normal alone and check that it uses fewer pieces and keeps 1e-14 accuracy. It should also check that a nearby pole or gaussian brings back the x-spaced pieces of ratio ≤ 3.